If an OnStartup handler opens its own session, or one of the session's databases, activation re-enters and startup runs again. A session should start only once, even when its startup handler opens it. Otherwise a natural handler pattern recurses or starts the session twice.

Right now Activate takes the component lock and returns early only when Active() is already true. It then calls OnStartup before it checks session_name_ and attaches the engine session, so the session is still inactive while the handler runs. If the handler calls Open on the session, or opens a database that activates it, Activate re-enters. Active() is still false, so OnStartup fires again and recurses. The lock does not stop this, probably because it nests on the same thread. So I need a separate record that startup is underway. I'll add a starting_ member to the class, set it around the OnStartup call and clear it on both the normal path and the exception path. The inner activation then returns early and does nothing. The outer call finishes the real activation after the handler returns.

A throwing handler must not leave starting_ set, or later activations would be silently skipped. That is why I clear it in a catch and rethrow rather than only after the call. When there is no handler, the flag is never touched. The existing ComponentLock test needs its handler to call self.Open(), and it should still count exactly one startup while the nested locks activate the session once.